On the X11 port, a resizable window's layout limits are only enforced while the frame is being dragged. The window manager is never told the window's minimum and maximum sizes, so it can size the frame past them and cut off the controls. Windows should report their size bounds, frame included, before any sizing, the way they do on Windows.

This Win32 compatibility header has COPYDATASTRUCT and the basic WM_* constants. It lacks the min/max-info message and its structure. Without them, OSWindow cannot handle the message through ON_WM_GETMINMAXINFO, and SetWindowPos in our window layer cannot ask a window for its bounds. I am adding the structure with its usual fields and the two pointer aliases, plus WM_GETMINMAXINFO at 0x0024. I also need one shared upper limit for a track size. X window sides are 16-bit, so 32767 is the natural ceiling. Callers fill it in as the default maximum, and the window layer clamps reported values to the range 0 to 32767.

Only resizable top-level windows need to be asked. The window fills in the track sizes, and the back end passes them to the window manager. A test should check the following with frame margins set. A root without a layout reports the largest size as its maximum. A layout's minimum and maximum widths and heights come back with the frame margins added. A dimension with no limit keeps the largest size.